When the EEPROM is read from the data page, the status flashes drift: if one wake-up comes late, the whole remaining sequence slips by that much, and repeated lateness keeps adding up. The flashes should stay on their planned schedule, with a late one made up by the next, while waits the bus itself needs keep their full length.

The flashes during the EEPROM read are probably each timed as a plain 0.01 s wait from whenever the previous one returned. Any lateness in waking up is then added to every later flash instead of being absorbed. The fix is to count each flash's deadline from the first flash and wait only for what is left until that deadline. The other option is to make every wait in the path deadline-based, but the bus waits before the read (the 0.07 s ones) must stay whole. Shortening those could cut into timing the device needs, so only the flash waits should change.

The test is ALateFlashIsMadeUpByTheNextOne. It uses the clock's onWait hook to push time forward by 0.004 s once, on the first 0.01 wait, then clicks cmdReadEeprom. It should pin down that the last 16 waits are the flashes: the first is 0.01, the second is about 0.006 (compared with a tolerance, since it comes from subtracting times), and every later one is 0.01 again, so the lateness is made up once and not carried on. It should also check that every wait before those 16 equals 0.07, which shows the bus waits were not shortened.